The small character-class helpers in the formula tokenizer, such as IsWordStart, IsWordChar and IsDigit, are each crammed onto one line, which breaks the brace style the project uses elsewhere. They should be laid out like other functions so the code reads consistently and future diffs stay clean. Their behaviour must not change.

Right now IsWordStart, IsWordChar and IsDigit in the anonymous namespace are one-line functions, with the body on the same line as the signature. IsWordStart's condition is long enough that it reads poorly. The fix is formatting only. Each body moves onto its own indented line and the closing brace onto its own line. The expressions stay exactly as they are: IsWordStart takes unsigned char and accepts letters, underscore, and bytes at or above 0x80. IsDigit still takes plain char. kMaxString is left alone.

The sibling tokenizer helpers get the same treatment so both files match. That covers IsSpace, IsDigit, IsWordChar and At. I'm deliberately not unifying signatures between the two files, such as unsigned char versus char or the isalpha-based IsWordStart, because that would be a behaviour change mixed into a style pass. Since nothing semantic changes, no new test is needed. The existing tokenizer tests should pass unchanged, and a formatter check probably pins the style down better than any test.